The Xvfb window-order test does its own setup: it checks for the X tools it needs, finds the desktop program in the install folder, and launches xvfb-run with a hand-written argument list. Any other Xvfb-driven UI test would have to copy that same boilerplate, and the copies would drift apart. The test should keep the same behaviour (skip when a tool is missing, same screen size, same script arguments) while taking this setup from the shared UI-testing helpers.

Right now TheCloseQuestionOfARenderIsInFrontOfTheMonitor loops over xvfb-run, openbox, xdotool and xprop, calling OnPath on each and skipping on the first one it can't find. It builds the program path as ExecutableDir().parent_path() / "tessaro" / "tessaro". It calls RunProgram("xvfb-run", ...) with "-a", the 1280x1024x24 screen option, "sh -c" on kStartOpenbox plus kScript, the name "order", then the program and the project file, with home as the working folder. Almost none of this is specific to window order. Only kScript, the name "order" and the project file are.

I'm moving the three pieces into the ui_testing header that already holds kStartOpenbox and ScriptValue. MissingXvfbTool returns the first missing tool, or an empty string when all are present. The test skips only when that string is non-empty, so the skip message still names the tool. DesktopProgram gives the program path. RunXvfbScript takes the script, the name, the project file and home, and it builds the program argument itself from DesktopProgram. That keeps $1 from ever pointing somewhere other than what the test checked with is_regular_file. I could have passed the program path in, but then the path might not match the file that was checked. The header now needs <filesystem>, app_state.h for ExecutableDir and run_program.h for OnPath and RunProgram. In this test file the OnPath using-declaration goes away.

The test should still skip cleanly without the tools and should pass exactly as before. The argument order, $1 program and $2 project, must stay the same. The name passed to sh -c is still "order", so how the script sees its arguments doesn't change.